On scaled displays, pointer positions in the region, tool window and video mask editors sometimes land a pixel or more off where the user actually clicked or dragged. A press can take the position of an earlier motion, and a release can take another event's position. A double click can shift the point. Positions that have nothing to do with the mouse can also use up recorded pointer history. Every mouse event should map to the exact device pixel the server reported for that same event, so that edits and drags start and end precisely under the cursor.

Today `ExactPointer` watches XInput events and keeps up to 512 device-pixel positions in a plain deque of `QPoint`. It drops a repeat only when the kind matches `lastKind_` and the position matches the last one kept. `Take` then pops from the front until it finds a position within `slack` of Qt's coarse point. Everything it pops is discarded, and the first near position wins whatever kind of event produced it. `DevicePixels::ToDevice(QPointF)` calls `Take` whenever the screen ratio is above 1. So any caller converting any global point eats pointer history, not only mouse handlers.

That produces the wrong pixels. The queue forgets the kind, so a press can be handed the position of a motion that happened to be near, and a release can be handed a press's position. Qt also makes events of its own that the server never sent: a move it inserts before a press it did not see arrive, and a double click after the second press. These have no twin in the queue. They either grab and throw away the position belonging to the next real event, or they fall back to the rounded coarse point. That explains the drift when clicking and dragging at fractional scales.

I will record the kind with each position and have `Take` search for the oldest entry of the same kind that is near the coarse point. Entries older than that match are dropped, because they were not delivered here. I am keeping the drop-older rule rather than leaving stale entries around, because otherwise the buffer fills with motions nobody asked for. When no twin exists, I will return the last position that was taken, provided it is itself near the coarse point. A synthesized event sits on top of the real one it accompanies, so that is the right pixel. The nearness check stops an old position leaking into an unrelated place. If there is no last position, or it is too far away, `Take` still fails and the caller uses the coarse point. The deduplication of XInput's device-plus-pointer copies now compares against the last stored event's kind and position, which behaves the same.

Only mouse events carry a kind, so I am splitting the conversion. `ToDevice(QPointF)` becomes a pure mapping with no side effects. A new overload taking the `QMouseEvent` does the lookup, deriving the kind from the event type: move maps to motion, release maps to release, and everything else, including double click, maps to press. A double click therefore finds no press twin, because the real press already consumed it, and it reuses that press's position, which is what I want. The ratio check moves into a small `RatioAt` that `ToLogical` can share instead of repeating the width division. This helper looks the screen up by device point rather than by logical containment, which should agree in practice. The mouse handlers in `CUserDefineRegion`, `CToolWindow` and `CVideoMask` have to pass the event itself. Other callers of the point overload probably never wanted to consume history, but I should check each one.

Edge cases still need care. At ratio 1 or below the lookup is skipped entirely. The slack stays `ceil(r)`. A motion twin search could match a much older motion if the pointer returned to the same spot, but everything before it is discarded anyway, and that was already true before.

A test should pin these down at a scale of 2:
- a press followed by its release maps to the exact odd pixels the native events carried;
- a synthesized move ahead of a press does not steal the press's position;
- a double click returns the press's pixel;
- a fallback far from the last taken position returns the coarse point;
- converting a plain `QPointF` leaves the queue intact for the next mouse event.